When a dial is turned and a status Request follows right away, the last parameter write can be lost. The Request purges the transmit side, and that throws away bytes the pedal has not taken yet. For now a fixed pause after writes hides the problem. A transmit purge should keep what was already written, so the final dial setting always reaches the pedal without an arbitrary delay.

Right now SerialPortBridge::purge maps FT_PURGE_TX to QSerialPort::Output and calls clear(), which flushes whatever the driver still holds. Our write already waits until the driver has taken the bytes, so nothing unsent of ours is ever sitting in our buffer. The only thing a TX purge can discard is commands already given, such as the last turn of a dial. PedalSession::settleWrites works around this with a 250 ms pause before the next status request, but it is a guess and it slows every edit.

My plan is for a TX purge to stop flushing and instead wait for the output queue to drain. On Unix I poll TIOCOUTQ every millisecond and stop when it reads zero, when the ioctl fails, or when a small bound is reached (100 ms). A few bytes at 115,200 baud need far less than that, and a stalled pseudo-terminal must not freeze the editor. On other platforms it does nothing for now. When only TX was asked for, there is nothing left to clear, so I return FT_OK straight away. RX purging keeps using clear(). With this in place, settleWrites and kWriteSettle can go, along with the call to it after the write loop.

The test writes a short word through a pseudo-terminal and purges TX immediately. The far side reads about 20 ms later and must receive exactly the bytes written.